The host HTTP code names the shared JSON type, the result type and the failure helper without their `core::` qualifier. It works only because those names are visible unqualified inside the host namespaces. We want that to stop: host-side code, starting with the HTTP request payload decoder and its public declaration, should say exactly where these types come from. Nothing the decoder does should change. It must read the same fields, give the same error texts in the same order, and still ignore unknown keys.

The decoder turns the `req` argument into an `HttpRequestPayload`. It has small readers (`readString`, `readBool`, `readU64`, `readPairs`, `readFormPart`) that each return an optional reason string. `decodeHttpRequestPayload` walks the object's items in the order they appear and dispatches each through a `readField` lambda. After that it checks the required fields in record order: method, url, headers, bodyMode, followRedirects, timeoutMs, verifyTls. The types in all these signatures are written as bare `Json` and `Result`, and failures go through a bare `fail`. Those bare names only resolve because something makes the core names visible in the host namespace. That is probably a using-declaration or alias in a shared header, and I still need to find it and confirm it.

I'm not trying to fix any behaviour. The point is that the core vocabulary leaks into `vexlo::host` and its sub-namespaces. Anyone reading the decoder, the bridge or the request preparation code can't tell from the text whether `Json` is a host type or the core one. The leak also keeps the unqualified names reserved across the host tree. Writing `core::Json`, `core::Result` and `core::fail` everywhere makes the origin obvious. Once every caller is qualified, the leaking declaration can go.

I could add a local `using core::Json;` at the top of each file, or keep the namespace-level alias and leave the code alone. Both would keep the convenience, but they would also keep the ambiguity the qualification is meant to remove. Spelling the namespace out is a little noisier but purely mechanical, and it is uniform with the bridge, file-reading and command-result code that has to change together. That code includes `describeJsonValue`, `invalidTypeReason`, `readFileBytes`, `buildMultipart`, `prepareRequest`, and the `failure`/`nullOrError` helpers.

The header declaration of `decodeHttpRequestPayload` must carry the same qualified signature as the definition. If it doesn't, and the alias later disappears, the declaration and definition would stop matching. `invalidTypeReason` is still called unqualified. It lives in the host bridge code and is not a core name, so it stays as it is. The error strings, including "missing field `…`" and the tuple-length message in `readPairs`, are untouched, and so is the iteration order. I also need to search the rest of the host tree for remaining bare `Json`, `Result` or `fail` uses before removing whatever made them visible. Otherwise the build breaks somewhere I haven't touched.

Since this is a renaming, the build itself is the main check. A clean compile after the alias is gone proves nothing still depends on it. Existing decoder tests should still pass unchanged. They should cover a non-object input giving "invalid type: …, expected struct HttpRequestPayload", a wrong-typed field being reported before any missing field, missing fields reported in record order, and unknown keys being ignored.